When the envelope graph is printed, its picture is drawn at screen resolution, so lines and text come out coarse on the printer. A printed picture should be drawn with the printer's finer pixels, while lines and text keep the same size on paper. The screen should keep behaving as it does now.

Today ctlGraph draws its picture at whatever pixel density the screen gives it. It also keeps a surfaceFont_ member, initialised from designFont() in the constructor, and uses it to measure and place text in user-scale units. For printing, the caller needs to tell the graph how many image pixels make up one logical pixel for the next drawing. I'm adding setPictureDevicePixelRatio, which only stores the value in pictureRatio_. It doesn't redraw, because the ratio is meant to take effect from the next drawing. A value of 0, the starting state, means "follow the screen", so ordinary use stays unchanged.

The drawing code then has to respect the device pixel ratio. Pens get scaled by devicePixelRatioF. Text gets placed in pixels through a layout that uses fixed Tahoma fonts. That makes surfaceFont_ and its initialisation in the constructor unnecessary. The image surface still has to actually use pictureRatio_ when it allocates, and I need to look at that separately. A test should draw once with ratio 2 and check two things: the image has twice the pixels, and a line covers the same logical width as it does at ratio 1.